The open dialog misreads file names that contain double quotes or wildcard characters. If a file is called something like clip "q" -x.mp4 or star*.mp4, typing its name and pressing OK does not open it. Choosing it in the file list does not work either. The quoted part is split off as if it were a list of separate names, and the star is expanded as a pattern. Both kinds of file should open like any other name, whether the user types the whole name or selects the files in the list, including several at once.

Accept currently treats any text containing a double quote as a list of quoted names and pulls out each "..." group with a regular expression. Any name containing * or ? is treated as a pattern: the folder, then the files in it that match. NameTheSelectedFiles writes one selected name into the box bare, or several names each wrapped in quotes and joined by spaces, and it keeps nothing else. When a name already holds quotes, the quoting becomes ambiguous: clip "q" -x.mp4 typed alone still contains a quote, so it gets split. A selection that includes it produces nested quotes that the regex cannot take apart.

I don't want to invent an escaping scheme. When the list writes the box, I will record the text it wrote in ChosenText and the real item paths in ChosenPaths. If the box still holds exactly that text at Accept, those paths are used directly and no parsing happens. Any edit by the user makes the text differ, and then parsing runs as before. SetDirectory clears ChosenText, because after a folder change the same text would name files in the new folder, not the stored paths. For text the user types, I let an existing file win. Quote-splitting only happens when the whole trimmed text, resolved, is not an existing file. Likewise, a name with * or ? is only expanded as a pattern when no file by that literal name exists. A real pattern like *.mp4 still expands, because no file has that name.

The test should create clip "q" -x.mp4, star*.mp4 and b.mp4. It should check three cases: typing each odd name whole returns exactly that path, and selecting all in the list returns all three paths. In every case no message box should appear.